The simulation graph can only show spectra, measured data, differences and the tolerance band. Analysis and design tools have no way to put their own results on it, such as a fitted curve or a design run's targets and current curve. Users need to see these results over the document's spectra, and they need a way to hide the design targets.

Right now the SpectrumPlotExtras struct carries the antialiasing flag, the T and R differences and a tolerance band that sits behind everything else. DrawSpectrumPlot has no input for anything an analysis or design window produces. The graph window builds the extras in paintPlot, so this struct is the natural way in. I'm adding two optional pointers that default to nullptr: one for an AnalysisCurve and one for a DesignOverlay. Because they default to null, existing aggregate initialisations that stop after the band still compile and still paint as before. The DesignOverlay type need not be complete here, but I include its header. AnalysisCurve only needs a forward declaration.

Both layers are drawn in front of everything else, unlike the band. The graph window passes the design pointer only while its "目標" checkbox is checked. The painter still needs a look to confirm it draws both layers last and skips them when they are null. A test should pin down that a null analysis and null design leave the picture unchanged, and that each layer is painted on top when it is present.